Numbers typed into voucher lines are stored as whatever double they parse to, even when they are infinite or too large to hold exactly. This means the value saved can differ from the value the balance check compared. Entered amounts, rates, quantities, prices and currency amounts should be rounded to their configured places. Values that cannot be held faithfully should be refused, not stored.

Today RoundTo rounds half away from zero at a given number of places. It does this by first printing the scaled value to 15 significant digits. It does not reject non-finite input, and it does not reject magnitudes beyond what those 15 digits can represent, so a huge or infinite entry passes through unchanged. I want a companion that answers "can this entered number be kept as typed?" It should return an optional: nothing when the value is not finite, or when the rounded magnitude is not below 10^(15 − decimals). Otherwise it returns the rounded value. I clamp decimals to 0..15 so a bad setting cannot push the exponent negative or past 15. Writing the test as a negated less-than also catches a NaN result.

The callers change too. A per-line fitter rounds debit, credit, rate, quantity, price and both currency amounts, and it commits only if every field fits. The entry handler refuses input that does not fit. The header needs the optional include, and this file needs the algorithm include. Tests should check that 0.285 at 2 places gives 0.29, that infinity and NaN give nothing, and the boundary at 10^(15 − decimals): for example, 10^13 at 2 places is refused.